The header comment on X error handling says "Nothing waits for the server… but for closing a window", where "but for" reads as "if not for" and muddles the meaning. Reword it so it plainly says those two calls are the exceptions. Rewrap the paragraph's over-long lines.

The comment at the top of the file describes how requests and X errors are handled. It says that nothing waits for the server at the end of our calls "but for" closing a window and taking the clipboard. That phrasing can read as "if it were not for", which clashes with the parenthetical and with the colon that follows. The meaning is that those two calls are the exceptions, because another client may look for their results at once. "Except" says that directly, so I use it rather than restructuring the sentence or splitting it.

While touching the paragraph, I notice one line ("and the errors come back when they come. Only our own calls…") runs past the width the rest of the comment keeps. I rewrap the remaining sentences to match without changing any wording. This is a comment-only edit with no behaviour change, so no test is needed beyond the file still building.